The compiler reports "Size is not a whole number in <instance>" for module instances whose size items (item 1 for array count, item 2 for string length) hold something that is not a whole number, even when the module never uses that item. A module with no array output does not need an array count, and one with no string output does not need a string length. These false errors block otherwise valid projects. The size check should only complain about an item the module's outputs actually depend on.

Right now `sizesOf` reads `instance.bindings[1]` and, only if that read succeeds, `instance.bindings[2]` through `readSizeBinding`, and ANDs the results into `s.valid`. If either read fails, the whole result is marked invalid and both sizes are reset to `DefaultArrayCount` and `DefaultStringLength`. `assignInstances` then reports the error during RAM pass 1. The function has no access to the module definition, so it cannot know whether bindings 1 and 2 really are size parameters for this module. For many modules those slots probably hold ordinary inputs or constants, which is why non-numeric values there set off the error.

My plan is to pass the `Modul` definition into `sizesOf` and scan its output entries. Those run from `inputsAndConstants() + 1` to `entryTotal()`, capped at `MaxEntries` the same way the input loop in `assignInstances` is capped. The scan records whether any output `isArray()` and whether any has `databaseLetter() == 'S'`. Each binding is then read only when its flag is set, and only a failed read of a relevant item clears `s.valid`. This assumes `InstanceSizes` already starts out valid and holds the default sizes. That needs a check, because the old code set `valid` from the expression and reset the defaults explicitly. It also depends on `readSizeBinding` leaving a usable value in its output when it fails.

The `module168Element` path stays the same. The only call site shown is in `assignInstances`, and I'll also search for any other callers to update. Tests should cover four cases. A module with no array or string output and junk in items 1 and 2 should give no error. An array-output module with a bad item 1 should give an error. A string-output module with a bad item 2 should give an error. A module with only string outputs should ignore item 1.